The --watch option accepts ALL or SN= entries separated by commas. Today a serial number cannot contain a comma, and there is no way to write control or awkward characters. Users with such serials, for example "LOT7,U12", need a way to watch them. They also need a clear error message when they type a malformed escape.

Right now the --watch parser splits its argument on commas and takes everything after SN= literally. A serial that contains a comma therefore gets broken into two entries, and the second piece fails with the "--watch takes ALL or SN= entries" refusal. I want percent-encoding inside SN= values. A % followed by two hex digits, in either case, decodes to that byte, so %2C gives a comma, %25 gives % and %1b gives ESC. Percent-encoding is familiar and needs only one reserved character, so I prefer it to backslash escapes or quoting, which would clash with shell quoting.

Decoding has to run after the comma split and before the duplicate check. That way SN=A and SN=%41 count as the same serial. The "named twice" message should still quote the text the user typed, here SN=%41, so they can find the entry. A % with no following hex digits, or with only one, as in SN=50%OFF or SN=A%4, should be refused. The message should carry the original entry and explain how to write % and a comma. Tests should pin down mixed-case hex, control bytes, decoded duplicates, and both malformed cases. The usage text and docs probably need updating too.